Haircut fitting has three problems today. First, if one haircut's library mesh is damaged or can't be decrypted, opening it throws while the resources are being prepared, and the whole haircut batch stops instead of skipping only that haircut. Second, the error lines for bad resources and unexpected failures don't say what went wrong. Third, GLB haircut meshes are written without their texture inside them.

The wanted behaviour: a damaged mesh fails only its own haircut, each error line gives its cause in brackets, and a GLB haircut carries its texture. The separate image file should still be written beside it.

Right now `transformHairsFast` opens every haircut's `mesh.ply` through `libraryResource` in a plain loop before any fitting starts. A missing file probably comes back as null, and `transformOne` already reports null or a not-good resource as "Wrong resource: " plus the name. A file that exists but is damaged, or was packed with other keys, makes `libraryResource` throw instead. Nothing catches that in the loop, so one bad haircut takes down all the others. The catch-all inside `transformOne` logs only "Unsuspected error! Haircut: " with the names and drops the reason.

I'll wrap each `libraryResource` call in the preparation loop in a try/catch. The resource stays null, and `currentExceptionText()` is stored in a new per-haircut vector, `resourceFailures`, sized like `haircutResources`. `transformOne` then appends the cause in brackets to the "Wrong resource" line when one was recorded. Missing files keep the old text unchanged. I could have retried the open inside `transformOne`, but the resources are opened up front for a reason, probably the parallel body. Keeping the failure next to the null slot is the simplest approach. The catch-all in `transformOne` also gets the current exception text in brackets. The header comment needs updating to describe both the bracketed cause and the damaged-resource case.

For GLB output, the non-OBJ branch currently passes `textureName` with a null image to `tesmo::saveModel`. That only works for formats that refer to a file beside the mesh. When the format is GLB and `saveHaircutMeshes` is set, I'll load the texture with `resourceToImage` on the library texture resource, pass it in, and pass an empty name. An empty name keeps the GLB writer from also writing the image file, and the existing code below still writes that file beside the mesh. The LOD code is getting the same embed-without-name treatment, so the two stay consistent. glTF keeps the name and no image. The texture read happens inside the try, so a failure there is reported with its cause.

The tests should cover a library where one haircut's mesh is overwritten with junk. The good haircut must still be written, the damaged one must get an empty output name, and the ERROR line must read "Wrong resource: damaged (" followed by the damage message. A second test should write glTF and GLB haircuts and check that the image file beside each matches the library texture. It should also check that the GLB names no file while the glTF refers to the image.